A plan's list of fates should give every regular file that the look found at one of the group's names exactly one fate. Today that list can be incomplete or carry duplicates, and the comment describing it no longer matches what recovery needs. The only exception should be files put in place of another name: they appear as that name's from. An own name that is replaced may also have its content kept.

In Plan, the comment on fates says it holds every regular file found at a group name. The planner breaks that. It pushes a NameFate each time it renames or removes something, so a name can appear twice, for example when a file is kept and then removed. Files the plan never touches appear nowhere. The NameFate comment also says the four fates exclude one another. That cannot cover an own name whose foreign content is kept and which is then replaced by R's file.

I want one entry per name, found or made through a single lookup, with kStays as the default. Fates get set even when the moves stop early, for instance when a name may not go yet. Any file left untouched then gets kStays. The only exception is a file that moves into another name: it shows up as that name's from. So I am rewriting both comments to state this rule and to allow keptAs on a replaced name. A test built on a real look should check each name's fate in a few states, including a foreign file at an own name that is kept and then replaced.